When a file is moved onto another file system and the moving process is killed partway, a half-written hidden temporary file (named like .orvek_verschieben.XXXXXX) can remain in the target folder. It takes up space and litters a folder the user never asked to write junk into. A move interrupted at any moment should leave the target folder either untouched or holding only the complete moved file under its final name. The new copy should also keep the source's mode, and the owner where possible.

For a cross-file-system move, Datei_verschieben opens the source and calls Kopie_ohne_ersetzen. That function mkostemp's a named file .orvek_verschieben.XXXXXX in the target folder, fchmods it to the source mode, copies block by block with Schreib_alles, fsyncs and closes it, and then renames it onto `neu` with RENAME_NOREPLACE, falling back to link. It only unlinks the temp file on its own failure path or after the link fallback. A SIGKILL anywhere between mkostemp and the rename therefore leaves the named partial file behind, because no cleanup code runs.

The project already has Ersatzdatei, which builds a file unnamed (or hidden) in the target folder and gives it the final name only at the end. I'll reuse it rather than add signal handling, which cannot catch SIGKILL anyway. neu_beginnen already refuses an existing target, which matches the no-replace meaning. It only needs an optional stat to copy mode and owner from, so I give it a `vorbild` parameter, defaulting to nullptr, that it passes on to anlegen. Kopie_ohne_ersetzen then takes the full struct stat, writes through schreiben, and finishes with abschliessen_ohne_ersetzen. Schreib_alles has no other use and goes. Whether abschliessen_ohne_ersetzen fsyncs and syncs the folder the way the old code did still needs checking, as does the "or hidden" fallback, which may still leave a name on file systems without unnamed files.

The test works on /dev/shm and skips when that is not a separate file system. It forks children that move a 32 MiB file and SIGKILLs them, at first as soon as an entry appears and then after growing delays. After each kill the folder must be empty or hold exactly gross.txt, and that file must have the full content.